The Qt save dialog always appends the request's default extension to a name typed without one. This holds even when the user has picked another file type from the list. Saving "ut" with the "IOF XML 3.0 (*.xml)" type chosen gives a file with the wrong extension, not "ut.xml". A name typed without an extension should take the extension of the chosen file type, so files offered in a second format come out named for it.

Right now Ask calls setDefaultSuffix once with request.defaultExtension, before the dialog shows. Nothing reacts when the user changes the type in the file-type combo. The exchange-file code now passes an extra entry such as "IOF XML 3.0|*.xml" after the usual import/export filter. With that entry chosen, Qt still appends the request's default extension. I want a small helper that works out the suffix from the chosen filter's index. For index 0 it keeps the request's defaultExtension, which is what callers ask for today. For a later filter it takes the first mask, but only when that mask is a plain "*.ext" with no further '*' or '?'. Otherwise it falls back to the request's extension. The index gets a bounds check, and a filter with an empty mask list is handled too.

I connect QFileDialog::filterSelected and map the name back with names.indexOf. If the name is not found, indexOf gives -1, which fails the chosen > 0 test and falls back safely. The initial suffix goes through the same helper with index 0, so the two paths cannot drift apart. A test should drive the real "fileTypeCombo" down one step, type "ut" and accept. It then checks that the path ends in "ut.xml" and that the reported filter is "IOF XML 3.0|*.xml".